The GIF export on the flag form still shows fixed Chinese text no matter which interface language is chosen. The save dialog title ("另存为"), the "GIF 图像" file-type filter, and the status-bar messages shown while the animation is built and written all bypass translation. A user running the English or any other translated interface sees mixed-language text during export. These strings should go through the normal translation system, so that the dialog and the progress messages follow the selected language like the rest of the form does.

Today `RunGIFSaveDialog` builds the `QFileDialog` with a `QStringLiteral("另存为")` title, and the name filter with `QString::fromUtf8(sGIFDescription)`, where `sGIFDescription` is a plain `constexpr const char*` set to "GIF 图像". In `BuildAnimation` the status lambda passes the core's `std::string` straight through `QString::fromStdString`, and `WriteAnimation` shows `sStatusSaving` through `QString::fromUtf8`. None of these reach a translator, so the text stays Chinese.

The title is easy: it runs inside a `TFlagForm` member, so `tr("另存为")` is enough. The filter description is a namespace-scope constant, and `tr()` cannot run there. I keep it a constant, wrap it in `QT_TRANSLATE_NOOP("zx::TFlagForm", ...)` so lupdate extracts it under the form's context, and call `tr(sGIFDescription)` at the point of use. That context string has to match what `tr()` looks up for `TFlagForm`, and I think that is the namespaced class name. It still needs checking against the class's `Q_OBJECT` declaration. The " (*.gif)" suffix stays untranslated and Latin-1, since Qt parses the pattern out of it. The status texts come from the core export code, which is shared with the CLI and has no Qt translation. I would rather not push `tr` into the core. Instead I route them through a UI-side helper, `CoreMessage`, which probably lives in `XLanguageUnit.h`; hence the new include. That helper has to map the core's UTF-8 source strings to translated `QString`s. I need to confirm it registers these particular messages, and what it does with a message it does not know, which should probably be to show it unchanged.

The .ts files need regenerating so the new entries appear. Tests should check that with the default language the dialog title, the filter "GIF 图像 (*.gif)", and the status texts are byte-for-byte what they were. With a translation loaded, each should come out translated, and the filter's pattern part must remain intact so saving still picks `.gif`.